When the server's answer reaches us in pieces, a long header field line can be refused as "head over the limit" even though the whole head is well within it. A 40,000-byte field line should be accepted whether it arrives at once or byte by byte.

In the Head state, `append` passes `takeLine` a cap of `MaxHeadBytes - m_headBytes`. It then adds the bytes it consumed to `m_headBytes`, even when the line is not yet complete. When a line spans several pieces, its earlier bytes are already counted in `m_headBytes`. Those same bytes are still held in `m_partial`, and `takeLine` measures them again against the cap. So a long line is charged about twice, and the limit is hit early when the input is split up. The Trailer case repeats the same calculation and has the same fault.

The fix is to add `m_partial.size()` back into the cap, so each byte counts once. Because the head and the trailer need identical logic, I am putting it in one helper that takes the part's name for the error message. While I am there, I am also folding the two copies of the body-append code into a single helper. The test row needs a 40,000-byte field line followed by a normal `Content-Length: 1` and body. It should pass both whole and byte at a time, which the data-driven test probably already does. The real limit still needs to be enforced, and the existing over-limit rows should keep checking that.